The test front end that plays the other side of the program's link keeps its own private copy of the frame format. It parses the 16-byte head by hand, picks apart report pieces and warning boxes itself, writes answers byte by byte, and matches messages by bare numbers like 74, 1033, 65536 and 65537. The program and other tests carry similar hand-written copies. If the format changes, these copies can drift apart without anyone noticing. The test harness should read and answer frames exactly as the program does, and name messages and answers instead of using raw numbers.

Right now this test helper speaks the link protocol by hand. `readFrame` reads a 16-byte head and decodes four little-endian words with a local `getUint32`. It refuses payloads over 64u << 20 bytes. For message 74 with at least 8 payload bytes it pulls out the data word, the byte count, and the text up to the first NUL. For 65537 it splits the payload at NULs into box text and caption. `answerFrame` switches on 1033, 74, 65536 and 65537. Anything else gets 0 from the default branch. Replies go through `answerInt`, which serialises the value byte by byte, and through thin `readAll`/`writeAll` wrappers over the platform helpers. The program's front-end code and the report writer tests each carry their own versions of the same parsing. That duplication is the real problem: three encoders of one format, all written separately, with magic numbers that say nothing about meaning.

The fix is to move all of it onto the shared link layer, the endpoint I/O and frame codec headers that the program side is also moving to. Then one codec defines the wire format and the tests use it too. I could keep the local helpers and only swap the numbers for named constants. That would still leave a second parser that can disagree with the real one, and the point of this harness is to test the program against what it actually speaks. So `readFrame` becomes a call to `link::readFrame`, bounded by a named `kMaximumTestPayload` with the same value as the old inline limit. Any result other than a full frame still means false, which keeps the old meaning where both a closed socket and an oversized frame returned false. The head fields and payload are copied into the test `Frame`. Report pieces go through `decodeReportPiece` and warning boxes through `decodeWarningBox`.

Answers become `writeAnswer` with named values: abort or none for abort polls, delivered or none for pieces, and the scripted button for warning boxes. The class query reply becomes a single `encodeClassAnswer` write. The scripted `classNameLength` override must still reach it unchanged, because tests rely on a lying length. The garbage-answer path keeps its two odd bytes, now sent with `link::writeFully` from a string_view. Its short, malformed reply is deliberate and has to stay that way.

The switch now names each message, including the exit notice. Every handled case returns, and the exit notice and any unlisted value fall through to a final none answer. That matches the old default of 0, as long as `kAnswerNone` really is 0, which I should confirm. Since `Frame::message` probably becomes `link::Message`, `countMessage` takes that type too. `stages()`, `reportText()` and `styledReport()` compare against the enum and against `kDataWordAtSelection` instead of 2. gtest needs a `PrintTo` for the enum in the `link` namespace so failing assertions print a number rather than raw bytes.

Two edge cases need checking. The old piece decoder took text up to the first NUL in whatever followed the two words. The shared decoder may trim by byte count instead, so captured report text could differ for odd pieces. The old path also skipped pieces shorter than 8 bytes, and I want the failed-decode case to leave the fields empty the same way. The header declaring `Frame`, `answerInt` and `countMessage` has to change in step. `answerInt` is gone here, so any callers elsewhere need a look.

Tests should pin down several things. Abort-at-stage and abort-at-occurrence scripts still stop the program at the right stage. Refused pieces still read as refused. A wrong class-name length still reaches the program as written. Warning-box text and caption come through intact. Report text from the harness matches what it produced before on normal runs.